The helpers that open a path beneath a folder without following links, and that open a folder, sit in the bundle component, even though serving files and other non-bundle code need them too. Move them to the shared support helpers so every caller uses one common home.

This file serves a scheme request by opening the requested path beneath the current version's folder through `open_beneath`, with O_RDONLY | O_NONBLOCK. Any link along the way reads as missing, and a FIFO cannot block the thread. It includes that helper from the bundle component. The helper is not specific to bundles, though, and the download and current-version code use it along with `open_folder`. So I am moving the header into support and the functions into the `support` namespace. That puts them next to `unique_fd` and `text`, which they already sit with.

Here I only switch the include and qualify the call as `support::open_beneath`. The error mapping stays exactly as it is: ENOENT or ELOOP becomes not_found, and anything else becomes server_error, followed by the same fstat and S_ISREG check. Other callers need the same change for both `open_beneath` and `open_folder`. I probably also need to look at the build files and any tests that include the old header path. No behaviour changes, so the existing tests for links, missing files and FIFOs should pass unchanged once they compile against the new location.